The service has no limit on how much disk it uses. Pictures and crash dumps pile up until the volume fills. Pictures are also served by loading each whole file into memory, so many clients that request a large picture and then read nothing make the process hold one full copy per client.

I want a configurable disk quota that pictures and crash reports share. It must be counted from the files already stored when the service starts. An upload that would exceed the quota gets the JSON answer "the service has no room for more pictures", and its code is marked as failed. No URL fetch is attempted once the quota is full. A crash report over the quota gets status 507. Pictures should be streamed, so that memory stays flat no matter how slowly clients read.

Today the picture store hands back a whole file as a string, and the serving path keeps that string for the life of the response. That is harmless for one reader. With many readers who stall, resident memory grows by roughly the file size per connection. The storage layer is getting an open call that returns a reader over a file descriptor using pread, and a list call that reports each stored file's size and modification time. That gives the serving side a way to stream in chunks, and gives the quota a way to learn its starting usage without reading any file contents.

I'm making the quota a service option and counting it from that listing at startup, not from a counter that only sees what this process wrote. Anything less would forget what is already on disk across restarts. The listing skips hidden names, which are temporaries. So if a refused upload left a temporary file behind, the quota would never count it. The test therefore counts the pictures directory with hidden files included, which also proves a refused upload leaves nothing behind.

The quota test picks its sizes so the outcome is forced. Three PNGs are used: two large ones and one small one. The quota is the first large picture plus the small one plus half the second. After the first upload, the second cannot fit, but the small one still can. The refused upload must answer 200 with exactly the refusal body, the reserved code's page must show "Upload failed", and exactly one file may be stored. The small upload then succeeds, making two files. A minidump posted to /report shares the same budget and must get 507. The test then restarts with the quota set to exactly the two stored sizes. The second picture is refused again, which shows usage was recounted from disk.

For URL uploads, the point is that a full service should not reach out at all. I stand up a local httplib source that counts its hits and serves the small picture. After posting the URL, I expect the refusal and a hit count of zero. One trap is stopping that source before its listen loop has begun: the stop would be lost and the join would hang. So I spin on is_running before calling stop.

The streaming test needs a real process so resident memory can be measured. I upload a large picture, then open 24 raw sockets that send a GET for the .png and never read. They spread over four loopback addresses so no single address hits its connection cap. After a two-second wait, growth must stay under a quarter of what 24 whole copies would cost. I log the figures, because this bound is a heuristic and someone will want the numbers when it fails. A normal client must still receive every byte with Content-Type image/png, since chunked streaming must not truncate or mislabel. The test relies on connectFrom, residentKiB and CServerProcess from the support header; I still need to check that those helpers exist there or add them.

Alongside these tests, callers of the storage layer must move to the renamed put and get. The picture route must switch to the reader. The report and fetch routes must check the quota before doing any work.